The replay ghost, the live scene and the replay search tool each derive their own world from the action rules and override hooks so that sound, stage exits, randomness, float counts and records stay away from the live game. Every copy has to remember which hooks to stub out, and the ghost keeps its own button state. The rules should be one self-contained world. Each user should then take what it needs from it, so the ghost replays a run without special-casing.

Today the ghost header declares GhostWorld, a final subclass of ActionWorld. It empties leaveStage, returns 0 from random, answers floatsForLoad from its own field and turns off keepsRecords. Ghost also holds its own input_ array of ButtonState, because the world expects the caller to carry button state between frames. The scene does the same kind of thing with its own World subclass that plays cues and picks floats and records depending on whether a run is being watched. The search tool does it again with a subclass that catches leaveStage. The rules reach outward through virtual hooks, so every host has to know which ones matter.

The rules are moving under rules/ as one plain ActionWorld. It takes its stage bytes and float count at the start of a run, keeps its own input, reports sounds, particles and records as events for the host to pick up, and steps on an input word. So Ghost can hold a bare ActionWorld and drop both GhostWorld and input_. world() returns ActionWorld, and the include path changes. Ghost's start and update, in the other file, still need a look so they begin the run from the live stage and step with the run's word instead of updating buttons by hand. A test should check that a ghost fed a recorded run stays sameAs a fresh world stepped with the same words, frame by frame.